When the settings name a chart file that no longer exists, for example after a moved disk or a damaged settings file, the program should not quietly create an empty file at that path. It should tell the user the file is missing and offer a way forward. The choices are to use the program home's own chart file, to pick another file, or to carry on without a chart file.

In TMainForm::CheckChartFile, the check after a failed open only looks at data.ChartFileProblem(). If that is empty, it returns. The session is changing so that TData1 creates the chart file only when it is the home's own kDefaultChartFile, or one given explicitly. A missing file named by the settings is now opened in kExisting mode and left uncreated, and TData1 reports it through MissingChartFile(). Nothing in the form reads that value yet, so the user would start with no chart file and no explanation.

I put a new branch before the ChartFileProblem check and return from it, so a missing file never falls through into the damaged-file path that writes a fresh file beside the old one. The branch asks with a Yes/No/Cancel warning under caption::kSelectChartFile. The message names the missing path and the home's own file, built with data.PathOf(kDefaultChartFile). Yes calls SelectChartFile with that own path. No calls ChooseChartFile. Cancel, or any other answer, does nothing, so charts can still be computed and shown but not saved.

A test should check that a missing non-default path triggers this question rather than the damaged-file flow, and that each answer leads to the action it names.